Making the backup copy of a study is done on the spot by the main window, and copying a large file that way holds up the window until every byte is written. It also cannot be stopped: closing the window or opening another study has to wait for it. I want the copy to run in the background, report back to the window when it ends, and be stoppable at any point. The target must still be either the old file or a whole copy, never part of one, and must end up with the requested permissions.

Today CopyFileReplacing opens the source with QFile and the target with QSaveFile, then loops reading 64 KiB chunks and writing each one, cancelling the save on any read or write error. Only after commit does it call QFile::setPermissions on the target. So the whole copy runs on the caller's thread with a small user-space buffer and has no way to stop. The permissions also land after the replacement, which means a failed chmod returns false even though the target has already been replaced.

I keep CopyFileReplacing as the core and give it an optional cancel flag, an atomic bool that defaults to null so the existing callers stay unchanged. The writing side moves to our own SavingFile instead of QSaveFile. That way a backup copy follows symbolic links and refuses read-only targets exactly as a save does, and the leftovers it leaves when killed have the names that SavingFile::RemoveLeftovers already cleans up. The window calls that cleanup for both the study and its backup when it opens one. Permissions go onto the temporary file before commit, so the file that takes the target's place already has them. After the contents and permissions, I check the flag one last time, so a cancel that comes late still leaves the target untouched.

For the bytes, I work on the raw descriptors, with the source opened unbuffered. First I try a FICLONE reflink, which copies nothing at all on file systems that share blocks. Failing that, I loop copy_file_range in 8 MiB steps, small enough that the cancel flag is checked often. If the kernel refuses that pairing (ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EBADF, EPERM), I fall back to a plain read and write loop with a 1 MiB buffer. That loop carries on from wherever the offsets stand, since copy_file_range advanced them. EINTR is retried everywhere, and short writes are finished off. A source that is not a regular file skips the first two paths, because its reported size need not match what it yields.

BackgroundFileCopy wraps this on a std::thread. The state shared with the worker sits behind a shared_ptr: the cancelled flag, the result, and a taken flag. When the worker finishes, it queues a call on the receiver with QMetaObject::invokeMethod. That call runs finished only if nobody has taken the result yet, so Wait and Cancel, which both join and then set taken, make sure finished is never called afterwards. The destructor cancels and joins, so the worker never outlives the object. A cancel that arrives after commit leaves the whole copy in place, and the header says so. A test hook, installed through ScopedHook, runs on the worker before the copy and receives the cancel flag, so tests can hold a copy back on purpose.

Elsewhere, the header needs the new declarations. The main window resets its m_backupCopy before anything else in its destructor. Plain QFile::remove calls on the backup become RemoveBackupCopy, which probably also has to stop a copy still in flight for that name. That still needs a look, along with the retry when a copy fails while an open or save is going on.

Tests should pin down several things. Cancelling through the hook leaves an existing target byte-for-byte as it was and leaves no temporary behind. Wait returns the result and finished never fires. Destroying the object mid-copy joins cleanly. The permissions are on the target after commit. A copy through a symlink writes the link's target. A read-only target is refused. A non-regular source such as a pipe is still copied in full.